Several part models (MMIC, integrated circuit, VLSI, relay, and probably others) each carry their own copy of the same small pieces of logic. Each has a file-local helper that turns a stored choice into its display text. Each writes out the Arrhenius temperature expression by hand, and the relay file also redefines the Boltzmann constants. Each clamps the correction factor CF with its own bounds, and the relay uses literal limits rather than the shared ones. These copies can drift apart. Every part should compute these things the same way from one place, and the results should not change.

In the MMIC model, Calculate builds pi_T as 0.1 times exp(-ea * kInverseBoltzmann * (1/(tj+273) - kInverse423)). That is the Arrhenius form with a 423 K reference, where the other parts mostly use 298 K. The correction factor comes from limitToRange(CF, kCfLo, kCfHi). FormatDetail relies on an anonymous-namespace text() helper that clamps the choice index and returns the list text. The IC, VLSI and relay files repeat all three patterns. The relay clamps CF to 0.000001..1000.0 directly and also declares its own kInverseBoltzmann and kInverse298. Nothing here is wrong today. The problem is duplication: the next fix to the exponent or the clamp has to be made in four or more places.

My plan is a shared core/arrhenius.hpp that every part includes. It provides arrheniusFactorEv(ea, tj, inverseRef), taking an activation energy in eV with the reference inverse temperature defaulting to 1/298. It also provides arrheniusFactor(eaOverK, tj) for VLSI, whose constant is already Ea/k. The MMIC call keeps its reference explicit by passing kInverse423. The flotox and textured-poly terms in the IC pass kInverse333 and kInverse303. The textured-poly a2b2 term has a positive exponent, the opposite sign, so it stays written out rather than being bent into the helper. The text() copies give way to storedChoiceText, and the CF clamps give way to correctionFactor(). Both probably sit on the shared part base, and I still need to confirm that they keep the same clamp behaviour.

I considered making temperatureFactor or the MMIC's own inline form the shared version. Each of those hardcodes one reference temperature, and the parts need 298, 303, 333 and 423. A single function with a defaulted reference covers all of them and keeps each call short. I also considered leaving the constants per file. The relay's private kInverseBoltzmann shows how that goes, and removing it stops a second definition from diverging.

On edge cases, tj + 273 is the conversion in every existing expression, so the helper must use 273 and not 273.15, or results shift slightly. The MMIC relies on kInverse423 still being declared locally, and that is fine. correctionFactor() has to clamp with the same kCfLo and kCfHi values that MMIC, IC and VLSI used. The relay's literal bounds need to match those too. If they don't, relay results change at the extremes, and I should check that before folding it in. storedChoiceText has to keep the clamp-then-text behaviour for out-of-range stored bytes.

For tests, I would pin MMIC pit at a few junction temperatures, including tj = 150, where 1/(tj+273) equals kInverse423 and pit should come out exactly 0.1. I would also compare lambda before and after the change for a sample IC (flotox and textured-poly), VLSI and relay. CF values below and above the limits should clamp as before, and FormatDetail with an out-of-range TYPE or PKG should still print the clamped text.